When a host is started with a call log that cannot be written (a folder, a named pipe, a device, an unopenable path), nothing says so. Each call just fails to log silently. The host should refuse to start and say why, so a missing log is noticed.

Today startHost just calls enableCallLog with the given path. Each call's line is appended only after that call finishes, and a failed write does not fail the call. So a log path that can never be opened goes unnoticed for the whole session. The file call log code already has the right test inside appendLine: it opens with O_NONBLOCK and refuses anything that is not a regular file by throwing AutomationError. I want that same open done once at start. Writing a separate stat-based check would drift from what the writer actually accepts.

So I split the open into openLog and add checkCallLog, which opens and closes. It creates the file if it is missing, as a real write would. startHost calls it before enableCallLog and turns an AutomationError into fail() with the error's description. Tests should show that a folder, a named pipe nobody reads, and a symlink to /dev/null each throw from checkCallLog.